The code is organised into flat top-level namespaces such as platform, result, safefile, calendar and birthdays. Nothing in those names shows which layer a piece of code belongs to, and the plain names are easy to confuse with one another.

The namespaces should follow the layers. Shared helpers go under a base layer, the registry settings store goes under platform::registry, and the birthday list goes under model and formats. Callers should refer to these by their layered names. The behaviour of the code must not change.

This header declares Registry inside namespace platform. Its status-returning members (OpenKey, WriteValue, EndUpdate and the private Store) name their return type as result::Status. Once result becomes base::result and the registry types move to platform::registry, that spelling probably no longer resolves from inside platform::registry. So the namespace becomes platform::registry, and these declarations spell out base::result::Status in full. I don't put using-declarations in a header, because they would leak into every file that includes it. In the .cpp files, though, using-declarations at file scope keep the bodies short, so that is where I use them: Fail, Reason, Result, Status, ReadWhole, WriteWhole, IsNoSuchFile. The fs alias also moves inside the namespace.

Every other user of Registry, RegData, RegType or RegistryFile has to change with it. The birthday model becomes model::birthdays and refers to platform::registry. The import tool pulls in ParseRegText, RegKey and RegNamedValue. Other namespaced types that this header uses, such as RegistryFile, RegData and RegDocument, probably live in the same namespace and resolve unqualified, but I still need to check that they have moved too. No behaviour changes, so the test is that the project builds and the existing registry and birthday tests pass as before. In particular, OpenKey should still report Missing for an absent key when canCreate is false, and Refused for a bad path.